The scanner's unit tests mix two concerns. Some check the word rules piecemeal: which characters count as word characters, long runs, and how hyphens and whitespace rewrite a line. Others check how the scanner talks to its observer. Meanwhile, the code that reads a source line by line and feeds the scanner has no tests. Nothing checks its trimming, its progress reports, when it stops, or what it does when a line fails or cannot be read. The quiet scan is also never checked beyond its cache of runs. These tests should cover exactly that driving behaviour, and the word rules should live with the model-based tests.

Right now this file holds direct checks of IsWordChar, CountWordChars and AllowedInnerChars. It also cuts a 65010-letter run and checks that a doubled hyphen and a tab rewrite the line. The model-based test checks the same rules more thoroughly on random texts, and it is gaining the CharClasses include and a record of each new word with its distinct count. So I want this file to drop those rule checks and cover the interface: asking after each word, stopping, failing reports, options changed mid-line, the quiet path, and reading a whole source. The distinct-count check that used lastDistinctWords moves to the model's reports, so the harness observer no longer needs that field.

The tests carry several hand-written observer subclasses: one that throws on "c", one that toggles dropFinalS from ShouldStop, and the quiet flag. I'll fold all of these into RecordingObserver as plain knobs: quiet, failOn (a single space by default, which is never a word), and an onAsk callback run before counting the ask. ScanHarness::Scan then takes a vector with an empty default, and the single-string overload and Words go away. The harness header has to change along with this file. The fuzz target's own scanner state is being simplified too, but that is separate.

The stop test should show how stopping really behaves across lines. A stop ends the current line only. The next ScanLine still produces its first word before asking again, because it is the driver that stops between lines. So "a b c d" then "e f" with stopAfter 2 yields a, b and e, with three asks. For the failing report, I loop over quiet and word-by-word. The line ends at c, c is still counted, and the final counts must match in both modes.

The quiet scan keeps a cache of runs, and past its capacity it sets the cache aside. Random model texts are too small to reach that point. So I'll generate 150000 distinct words from a multiplicative sequence. Every 11th word is capitalised, every 13th gets a final s, and "cats" is inserted every 17th, all with dropFinalS on. The words go nine to a line, and a last line joins the final 500 lines. A scanner with no observer must then match the word-by-word harness exactly. I'll require more than 140000 distinct words so the test cannot pass trivially.

For ScanSource I need an in-memory ByteSource whose ReadLine can throw a system_error at a given line and which tracks bytes consumed, plus a SourceObserver that records progress and answers OnLineFailure. The test should pin down several things. Lines are trimmed, so blank and space-only lines give nothing. Progress is reported once per line read, as cumulative bytes (12, 13, 17, 27 for the sample). A stop ends the reading after that line's report. A failing line goes to the observer exactly once. If the observer goes on, later lines still count, and an unreadable fourth line comes back as the returned exception rather than a throw. If the observer declines, only "bad" is counted and nothing is returned.

The remaining edge case is the base SourceObserver, which gives no answer of its own. There, the line's failure should end the reading by propagating the runtime_error. I'll assert that with EXPECT_THROW, and I still need to confirm that the default OnLineFailure rethrows rather than returning.